The UI test helpers still reach the store through the `SharedDB::shared()` singleton when they wait for pending writes. The app now wires its collaborators through `AppDependencies`. The tests should drain the same store the app was given, so that waiting for the catalogue's write stays reliable.

In this file, `waitForLoadedTabBar` waits until the tab bar's spinner stops. It then calls `SharedDB::shared().updateQueue().waitUntilAllOperationsAreFinished()` so that whatever the download queued is done before the test goes on. That hard-codes a global singleton. The production code, like `catalogueDownload()` on `AppDependencies::standard()`, is moving to get its store from `AppDependencies`. If the two ever differ, the test waits on the wrong queue and races the write.

I am switching the call to `AppDependencies::standardStore()` and adding the `shell/AppDependencies.h` include. I am not passing a store in as a parameter, because this helper already reaches the store statically. The same swap is needed in the other test helpers that still call `SharedDB::shared()`: the `downloadCatalogue` helper, the journey test, the screens-fit test, the select-country test, the reports fixture and the reports benchmark. What the test has to pin down does not change: after the spinner stops and the queue drains, the catalogue data can be read from the store.